The game shows all its text in Simplified Chinese only: the story script, speaker names, ending cards, and the setting page's own labels. Players who read Traditional Chinese have no way to switch. I want a 简体/繁體 choice on the setting page. Picking 繁體 should change everything on screen at once, in Taiwan usage, with no restart, including a line that is still typing. The choice should be stored in the settings file so it is there next launch. The script on disk stays Simplified, so saves and branches that count lines keep working.

Right now every string goes straight from the script or from the pages' qsTr() calls to the screen, with no conversion step. I'm adding a process-wide text form that the rest of the game reads through a core textform header. The conversion uses OpenCC's s2twp set. The page labels switch through a translator that is installed while 繁體 is chosen, so each qsTr() call returns the converted word. Doing it that way means I don't have to go through the setting page's QML and rewrite every label.

The script has to stay Simplified at its source, because lineText feeds saves, branch logic and records, and those count lines. Only the displayed copy gets converted. I convert it in one piece for context, then check that the line count still matches. If it doesn't, I fall back to Simplified. Paths such as the background image must not be converted, because the file names on disk are Simplified. The setting file gains an eleventh line holding 0 or 1. A line that is halfway through typing carries on from where it was, but in the new form.

In this setting page test, I add the header and reset the form to Simplified in cleanup(), so no test leaves the translator installed for the next one. The page gains a row for the choice, with two buttons named textForm0 and textForm1. I add a layout row for "textFormRow" at its expected position, with an empty expected text. The row's exact coordinates, 431 by 364, still need checking against the real QML.

The new test reads four labels: pageTitle, textSpeedLabel, volumeLabel and boxOpacityLabel. It checks that they start in Simplified, then clicks textForm1 and expects 設定, 文字顯示速度, 背景音樂音量 and 文字框不透明度. Those are the s2twp phrase forms, not character-by-character swaps. It also checks that the button reports "chosen" and that line index 10 of setting.txt reads "1". Clicking textForm0 should bring the original labels back. That last step proves the translator really comes off again and that the page retranslates in both directions.